Several views each define their own private helper that builds a QLabel with an object name and plain-text format. The copies drift apart: some also make the label ignore mouse events, some turn on word wrap, one takes no text argument, and one takes a `const char*` object name. All of them are named much the same, so it is hard to tell at a call site what a given label actually does. I want one shared way to make a plain-text label. Any per-view extras should sit on top of it under names that say what they add.

This sidebar file has an anonymous-namespace `plainLabel(text, objectName, parent)`. It creates a QLabel, sets the object name, forces `Qt::PlainText`, and also sets `Qt::WA_TransparentForMouseEvents`. Almost every label here sits on something clickable: entry labels and badges inside each entry's QPushButton, the user name and title inside `m_userBlock`, group headings in the entries list, and the footer. Making them transparent lets a click on the text fall through to the widget underneath. The title bar, the advice picker, the mall dialog and the workbench view each carry a near-identical helper with the same three core lines, but with different extras.

The fix is a shared `plainLabel` in the ui layer, which the other views also include. It does only the common part: construct, name, plain text. Once that exists, the local helper here would collide with it, or at best shadow it. Worse, it would keep the name "plainLabel" while quietly doing more. So I rename the local one to `passiveLabel`, build it on the shared function, and keep the mouse-transparency attribute on top. A one-line comment says clicks go through to the entry underneath. The advice picker gets the same treatment: it becomes `passiveLabel` with word wrap as well. The mall dialog's variant becomes `wrappedLabel`. The title bar and workbench helpers had no extras, so they can call the shared function directly.

I could simply drop the local helper and set the attribute at each call site. That would spread the same line across six call sites and make it easy to forget on a new entry. A small named wrapper keeps the intent visible. I also considered folding a "transparent" flag into the shared function, but a boolean parameter reads poorly at call sites, and different views need different combinations of extras.

Behaviour in this file must not change. Every former `plainLabel` call here becomes `passiveLabel`: the footer, `m_name`, `m_title`, the headings, the entry label and the badge. That way each label keeps both plain-text format and mouse transparency. The icon label in `buildEntry` already sets the attribute itself and is left alone. I should confirm the shared function's signature takes a parent as the optional third argument, since the advice picker calls it with two arguments. I should also confirm it still sets `Qt::PlainText`, so user-supplied names can't be read as rich text.

A test should check that a label from the shared function has the requested object name and a plain-text format, and no mouse-transparency attribute. A sidebar label, for example `entryLabel` inside an entry button, should carry `WA_TransparentForMouseEvents`. A simulated click on it should still emit the button's `clicked`.